Two things are copied across the app-level test files. The code that reads which team the play-by-play view's line score marks as serving appears word for word in more than one test file. The code that moves a season's data folder onto a small disk, or skips the test when no mount namespace is available, is repeated at the top of each full-disk test. These copies will drift apart. Each new full-disk or serve-mark test should get this behaviour from the shared app test fixture and keep the same skip and failure behaviour as today.

Today two test fixtures each define their own ServeMark(). Each reads the image of the home and visitor rows in the CKorvexLineScoreListCtrl and treats image 0 as the serving mark. Each returns an empty TTmID when both rows are marked or neither is, and otherwise returns its own home or visitor member. The full-disk tests, CareerOnAFullDisk and PbpOnAFullDisk, are empty subclasses of AppFixture. Each test body builds the data path, calls OwnMountNamespace(), skips if it returns false, calls MoveOntoSmallDisk with "16m", and asserts that disk.error is empty.

I want the serve-mark reading in AppFixture as ServeMarkOf(CPlixViewPbp&). The fixture knows the team ids through ids.homeTeam and ids.visitorTeam, so it can build the TTmID from those. That needs the PlixViewPbp header. The existing ServeMark() helpers shrink to one-line calls, which keeps their call sites unchanged. I'm relying on each fixture's home and visitor being the sample season's teams. That probably holds, but I still need to check it.

For the small disk I'm adding a fixture, AppOnASmallDisk, instead of a free helper function. The setup runs before each test, so the skip and the assert happen in one place. SetUp has to return early after HasFatalFailure(), because the base setup might not have finished. GTEST_SKIP inside SetUp skips the test body, and a failed ASSERT in SetUp stops the test, which matches today's behaviour. DataFolder() gives the tests the same path they built by hand. The disk object becomes a member so it lives as long as the test. The MountNamespace header is included in the fixture file. Nothing new needs a test of its own: the existing serve-mark and full-disk tests pin the behaviour, and they should still pass, or still skip where no mount namespace exists.